Right-clicking a statement box, or pressing the menu key while in one, always brings up Qt's standard text menu. Spell-checking is being added, so the box's owner needs to offer its own menu, for example with suggestions for the word under the click.

Today StatementBox inherits QPlainTextEdit's contextMenuEvent unchanged, so the owner of the box has no way to put items on that menu. I want the owner to hand the box a builder, a std::function that takes a QTextCursor and returns a QMenu. The box then overrides contextMenuEvent. With no builder set, it forwards to the base class, so existing boxes behave as they do now. I prefer a builder to a signal because the menu depends on where the user asked for it. For a mouse event I use cursorForPosition(event->pos()). For a keyboard request the event position is not the word the user means, so I use textCursor().

The box owns whatever menu it shows. I set WA_DeleteOnClose and call popup at the event's globalPos rather than exec, so the menu cleans itself up and nothing blocks. The header needs the builder type, a setter, the override and the member. The spelling wiring that supplies a builder probably lives elsewhere. Tests should pin down three things: with no builder the standard menu appears, a mouse request hands the builder the position under the pointer, and a keyboard request hands it the caret position.